Players have no way to keep a picture of what they see in Vexarion. The frame can already be written to a PNG, but only the replay tool does that, to a path given on its command line. Pressing F12 during play should save the current frame into the user's pictures folder, creating the folder if it is missing. The file name should carry the date and time and should never overwrite an earlier shot. The saved path should be printed, and a clear message given when the picture can't be written.

Today this file has only saveFrameBufferPng. It reads the back buffer as RGB, flips it vertically because OpenGL's rows run bottom up, writes it with stb, and returns whether that worked. The caller has to supply the path and do its own error reporting. The replay tool's --shot fits that model, but an in-game key has no path and no caller that reports anything. So I'll put a takeScreenshot(width, height) next to the PNG writer. The main loop can call it just before the swap whenever the F12 request flag is set, passing the window geometry.

takeScreenshot gets its folder from folderForPictures and stops with a stderr message if that folder is empty. It runs fs::create_directories with an error_code rather than letting an exception escape the frame loop. It takes the local time, falling back to a zeroed tm if localtime returns null, and tries names until fs::exists says the file is free. I'm pulling the name into its own screenshotName(tm, n) because it is a pure function a test can pin down. It produces "vexarion-%Y-%m-%d-%H%M%S" plus ".png", with "-n" before the extension only when n > 1, so several shots within one second stay distinct. Before writing I clear errno so a failed write can report strerror when the C library set it, and "write failed" otherwise, since stb gives no reason. On success the path goes to stdout and stdout is flushed, so someone running from a terminal or a script sees it at once.

A test should check screenshotName for a fixed tm: the plain name for n = 1, and the "-2" suffix for n = 2. The header needs <ctime> and <string> and a comment that now covers both the replay's shots and F12.